Closing the main Brenwick window does not end the application while the preview window is open, because the preview keeps the program running. Closing the main window should end the application, including when a duplicate search is still reading large files, so quitting works as expected.

Today AppWindow shows itself, paints, resizes and cross-fades themes. It has no close handling, so when the user closes it, a separate preview window that is still visible probably keeps Qt's last-window-closed logic from quitting the event loop. I want closing AppWindow to take the preview down as well. The simplest place is an override of closeEvent that calls QWidget::closeEvent and then PreviewWindow::dismiss(). Tying the two together on the application side probably would also work, but the window is where the rule belongs, and the header comment should state it. The header gets the closeEvent declaration, and the source file has to include PreviewWindow.h.

The test should run the application the way the entry point does. It opens a preview, starts findDuplicates on two sparse 1 GiB twin files, closes the window and runs QApplication::exec behind a watchdog. It checks that the loop returns without the watchdog firing. After the window and view model are torn down, it checks that fewer bytes were read than one file's size. That shows the search stops partway through the file instead of reading to the end, which is probably the state object's job and still needs a look.